DlgObject exposes its sibling links as the public fields `next` and `prev`. Tests, the cross-reference adapter and the undo code all read those fields directly. Outside code should be able to walk and inspect siblings but should not be able to rewrite them. Only the object tree should keep the links consistent, so that linking, unlinking and reordering stay its own job. The undo tests in this file still read the raw fields. They need to keep checking sibling order after undo and redo once the fields stop being public.

These undo tests check where objects sit after Undo and Redo by reading `first->next`, `grp->next`, `x->prev`, `a->next` and `b->next` straight off DlgObject. Elsewhere in the project, the code that walks children (`GetHead()` and then the sibling chain) and DlgUndoItem_OBJECT::UnlinkObject, which records `obj->prev` as the place to restore to, use the same public fields. I'm moving sibling links behind read-only accessors on DlgObject, `Next()` and `Prev()`, next to the `Parent()` and `GetHead()` these tests already call. Once the fields stop being public, these lines no longer compile, so this file has to move along with the class.

I could leave the fields public and only add accessors, but then nothing stops callers from writing `next` by hand. That is the coupling I want gone, and it probably matters more now that the object takes on more ownership, such as of its control window. So every reader switches over in the same pass: the xref adapter's `XrefPrevSibling` and `XrefHasChildren`, `AddTree`, the reorder target in the xref drop, DlgHeldGeometry's stack walk, UnlinkObject, and the edit, window and object tests. Property values keep their own `v->next`. That is a different list and stays as it is.

The assertions in this file keep their meaning exactly. After undoing an insert, `first`'s next sibling is again "last". Redo puts `grp` between them. Undoing a reorder puts `x` back after `grp` under `dlg`. Undoing DeleteSelected restores `a`, `b`, `c` in order, with `a->Next()` being `c` while `b` is gone. The tests already pin down the forward links across undo and redo, and the backward link after undoing a reorder, so no new assertions are needed. They just need to go through the accessors and still pass.